The short-tick test program cannot be told how long a maintenance hold may last, so tests of the control channel would have to wait out the real default. It should take an optional third argument, in milliseconds, that bounds maintenance. It should also check the socket's place often enough that tests see a lost socket quickly.

Today this test entry point accepts exactly two arguments, the folder and the tick in milliseconds, and returns 2 otherwise. It then calls Program::run with those two. Program::run now takes a ControlServer::Limits and passes it to the ControlServer it builds. That server now re-checks its socket path on a timer (placeCheck) and holds a maintenanceTime bound. So the test binary needs to hand in limits that suit tests. I build a Limits in main and set placeCheck to 200 ms, so a removed or replaced socket is noticed within a fraction of a second. When a fourth argv entry is present, I parse it as milliseconds into maintenanceTime. Without it, the field keeps whatever Limits defaults to.

I accept argc of 3 or 4 and nothing else, and I update the usage comment to show the optional argument. Parsing uses toInt, so a non-numeric value becomes 0. That is acceptable for a test helper, but the tests should always pass a real number. The tests should pin down two things: a maintenance hold ends once the given limit passes, and a deleted socket comes back on a later check.